The legend's "unknown" entry switches unknown events on and off in the plot and in the event list, but it only works with a mouse click. Keyboard users need Ctrl+U to do the same thing, and a test should hold the shortcut to the click's behaviour.

At present, clicking the unknown entry in the legend calls toggleFromLegend on unknownCurve(). That toggles only the unknown events and leaves the class entries alone. Nothing else reaches this toggle. In the MPlot constructor, inside the block that creates unknownItem, I plan to add a QAction with the shortcut Ctrl+U and a window shortcut context, and add it to the plot. When triggered, it calls toggleFromLegend(unknownItem, !legendChecked(unknownItem)). Because it goes through the same path as the click, the list filter and the legend check state cannot drift apart. I am not giving the shortcut separate visibility logic.

The test should find the action among plot->actions() by its key sequence instead of by a stored pointer. After one trigger, the legend should be unchecked and the list should show only "clap". A second trigger should make isUnknownVisible() true again. The existing class-entry check then continues as before.